Each converter module keeps its Python imports as a constexpr table of strings, which some separate code must read and execute at load to bind the module globals. I want each module to bind its own imports when it loads, in the same way across all converter modules.

Today this file declares kImports as a constexpr array of string_views holding import statements for apply_identity, the skl2onnx registration helpers, the container, the topology types and Wexlin. The comment says these are the module globals that functions like prefixed look up through module_global. The array does nothing by itself. Some loader probably walks it elsewhere, and I still need to check where that happens. So the data sits in one place and the step that binds it sits in another.

I'm replacing the array with a module_imports function that takes the py::module_ and passes the same five statements to a variadic kx::imports. Every sibling converter gets the same edit, so whoever iterated kImports must call module_imports instead, and that caller needs finding and updating. The statements must not change, or the names they import, such as Wexlin, stay unresolved. A test should load the module and check that each imported name is a bound global.